In the device profile selector, the profile names in the dropdown list sit flush against the left and right edges of each row. That looks cramped and is hard to read next to the rest of the UI. The entries need some horizontal breathing room.

CDeviceProfileUI::Fill walks model_->Entries() and builds one CListLabelElementUI per profile. Each row gets a fixed height of 30, the profile name as its text and tooltip, and is then added to the combo. Nothing sets any padding on the row. So the label draws its text right against the row edges, and the names look jammed against the dropdown border. The simplest fix is to give each row a textpadding of 8 on the left and right, with no vertical padding, through SetAttribute. That keeps the setting next to the other per-row setup. I could instead set padding on the combo's item template or in the skin XML, but these rows are built in code, so setting it per row here is the most direct choice. It probably won't be inherited from a template, though I should check.

Long names may now truncate a little sooner. The tooltip still shows the full name. I should confirm visually that the 30 px height still centres the text.

While I'm in the file, I'm also rewrapping the kLight…kVirtual constant declaration. The values stay the same.